Checkable buttons, such as the local-recording switch in the screenshot and recording menu, offer a screen reader only Toggle and not Press. Over the accessibility bus an action that is not offered cannot be asked for. A screen reader or script that presses the switch, as it would any other button, therefore gets nothing. Every enabled switch should offer both Toggle and Press, and each should do exactly what a click does. The accessibility audit should report any switch that falls short, and a walk should be able to confirm this on a live panel.

Today the accessible interface for buttons offers one action name of its own, ahead of the base widget's names, when the widget is enabled: Toggle for a CheckBox or RadioButton role, Press for everything else but an Indicator, which gets none. A checkable button therefore has no Press. The audit in this file only complains about Toggle on something that is not checkable, or Increase/Decrease on a non-slider. It never checks that a switch can be pressed, so the gap went unnoticed. The fix in the interface is to keep Toggle for checkable roles and always append Press. The audit must then enforce that pairing. Inside the existing per-widget loop, I add a fault when the state is checkable, the widget is a button, and either name is missing.

A static check of names proves nothing about behaviour, though. I also want a helper, actLikeClicks, that a walk can call on a subtree. For each visible, enabled, checkable QAbstractButton with an action interface and a checkable state, it counts the button as checked. It then runs Toggle and then Press, and for each one records the checked state before, connects to clicked() to count clicks, and calls doAction. A fault is recorded unless there is exactly one click and the state flipped. Running both actions leaves the switch as it was, which matters because the clicks have real effects, such as starting a recording. For that reason the comment says the walk only calls it where that is harmless.

The awkward edge case is a click that closes or deletes what holds the button. I iterate QPointer copies and check the pointer before starting and again after doAction, breaking out if it is gone. In that case the connection goes with the object, so skipping the disconnect is fine. A missing action name is reported and that action is skipped rather than attempted. QPointer needs its include.

Tests should pin down several things. In the unit test, Press on a toggle button and on a checkbox must be offered, each press must add one click, and the state must flip. In the recording test, Toggle on the local switch must start the recording, Toggle again must stop it, and Press must start a second one. The panel walk should use a fake recorder, run actLikeClicks on the recording menu, and expect no faults, exactly one checked switch, and one start.